The monitor's MQTT broker dialog lets me set the server address, user and password file, but not the base topic. It always assumes "kelvor". The service can be started with --base-topic to publish under another first level, such as "house/aquaria". When I do that, the monitor cannot follow those controllers. The dialog should let me set the base topic, starting from the current value, and keep it together with the other broker settings. It should refuse values the service would not accept, such as ones with wildcards or empty levels, and say why.

The broker dialog holds three line edits today: url, user and passwordFile. BrokerDialog::settings() builds a BrokerSettings from just those three. On accept, the dialog checks the URL with BrokerSettings::urlProblem and then reads the password file if one is given. Any problem goes into the "problem" label, and nothing is stored. The settings already carry topic roots with a base, which the service sets through its --base-topic option. The dialog never shows or edits that base, so a user whose service runs under a different base has no way to tell the monitor.

I will add a fourth field, with object name "baseTopic". It starts from the loaded settings' roots.base and has a tooltip pointing to the service's --base-topic option. settings() fills roots.base from the trimmed text. For checking, I would rather not write a new topic validator inside the dialog. TopicRoots::problem already decides what a valid base is, and TopicRoots::MaxChars gives the length limit. Reusing them keeps the monitor and the service agreeing on what they accept. The dialog's message explains the rule in Polish: levels split by /, no + or #, no empty level, and at most MaxChars characters. The base is checked only when the URL problem is empty, so a bad URL keeps its own message. If the base is bad, the password file is not read, because that read only runs while problem is still empty.

Edge cases to cover: an empty field, which after trimming becomes an empty base and must be refused rather than silently mean "kelvor". A single-level wildcard such as "house/+" must also be refused. A multi-level base such as "house/aquaria" must be kept. Trimming means surrounding spaces are dropped, not stored.

The test table brokerDialog_data gets a baseTopic column. Existing rows set it to "kelvor", so they behave as before. New rows cover another valid base, a base with a wildcard and an empty base, and the last two expect the message starting "Temat bazowy to poziomy". The test first checks that the field opens showing "kelvor", the stored default, and then sets the row's value. On success it checks that both BrokerSettings::load() and directory.settings() carry the new base. On refusal it checks that the stored base is still "kelvor". That pins down that a rejected dialog leaves the stored base alone, not just the URL.

Other places probably need a look. Whatever stores and loads BrokerSettings must persist roots.base. The remote directory has to build its subscriptions from that base. At the end the test restores default BrokerSettings with store(), so the stored base goes back for the next case.